A number with a stray character in the middle is not treated the same everywhere. Some places quietly keep only its digits before sending; others test the whole text with their own rule. Such a number should be refused when it goes into the queue, with the check kept in one place.

Today NumberFieldCheck has two public static helpers besides isAllowed and the check itself. isCleanNumber says whether every character is a digit or a blank, and firstForeignCharacter gives the position of the first character that is neither, or -1. Both are built on isAllowed. Elsewhere, numbers bound for the queue go through NurZiffern, which quietly drops anything that is not a digit. The queue code is moving to queueNumber, which decides once whether a text is a usable number and says why not. Once every caller goes through it, the two helpers are a second, separate rule that could drift from it, so I drop them and their definitions rather than keep them in step.

isAllowed stays, because check() still uses it on the last character of the text. I also point the class comment at queueNumber so a reader sees where a character typed into the middle of the field is finally refused. Before I delete the helpers I need to grep for remaining callers, probably the queue panel or the address book, and tests of them have to go. A test should pin down two things. First, a foreign character in the middle survives the field check but is refused by the queue. Second, trailing foreign characters are still removed one at a time, with one message each.